When the SQLite database cannot be opened because another connection holds a lock on it, the error still says the file must exist and is never created. That is misleading. The message should say that a lock is the cause, what the busy time-out is, and that the user can run again once the lock is released.

Today, when opening fails, the backend builds one diagnostic no matter what the cause is. It uses the extended error code from the handle, or rc when there is no handle, and always appends the hint about the file having to exist unless a file: URI with mode=rwc is used. For a lock held by another connection, for example another process holding the configuration database, that hint sends the user to check the path when the file is fine. The real fix is to wait, or to retry later.

I compute the code once and mask it with 0xff, so extended codes reduce to their primary code. Then I check for SQLITE_BUSY or SQLITE_LOCKED. In that case the hint names busyTimeout_ in milliseconds, so the user knows how long the backend already waited. Every other failure keeps the existing hint. The number, sqlState and code of the diagnostic stay as they are, so callers that check them are not affected. A test should hold a lock from another process, open the database, and check that the message names the lock and the time-out instead of the file-must-exist text.